The results database and the exchange-file importer are tied to the whole document class. They reach into its frame for logging, status text and the clock, and into its analyzer list for record properties. Because of that, neither can be built, tested or fuzzed without a full document. Both should depend only on the few services they actually use.

Today CResultsDatabase holds a CQuillo95Doc reference. It calls m_doc.m_frame for Now, LogLine and SetStatusText, and m_doc for SetModifiedFlag and PropertiesStep. In EditRecordProperties it digs out analyzer 10 to run DoPropertiesUI. CExchangeFile holds a document pointer and goes through m_doc->m_frame as well. So the headers only forward-declare the document, but the sources include Document.h and are bound to everything it drags in. I'll define a narrow IDatabaseHost interface exposing exactly those calls, and an IExchangeHost for the importer. The exchange file takes the database and its host directly. The document then implements both. This is better than handing over the frame alone, because saving needs the modified flag and properties need the analyzer. The analyzer lookup moves behind RecordPropertiesUI. The host decides which analyzer answers, and a missing analyzer returns false as before.

Sysid generation probably comes along as MakeNewSysid, so the importer can ask the database for it. The result is the mirror record's own identifier plus "+" and a hex time stamp, at most 31 characters and not already known. It returns empty and logs a line when nothing is found. While I'm at it, Report's numeric codes become KQStringId constants. Quote removal in ImportAll moves to the caller, and the comment has to say so. Tests should use a fake host to pin down three things: the log lines on save failure, the modified flag after Save, and MakeNewSysid's length limit and collision handling.